PackageCase stores its working values under one- and two-letter symbols such as N, S, G, W, FB, TI, Rb and Y, and its settings live in a separate struct that the CLI's package command has to convert from Setup. That makes the CLI, tests and results code hard to read and maintain. PackageCase should use descriptive names taken from the package rules and keep the Setup record directly. The package command should then build and report a case with no conversion step.

Today the package command fills a PackageCase from the parsed inputs. It converts the setup through PackageSettingsFromSetup, which comes from the settingsmapping header, writes the Y flag into c.Y, and reports working values such as c.FB, c.TI, c.Rb, c.W, c.S, c.net and c.G next to the results struct's fields. The terse names mirror the symbols the rules were written in, but a reader of the CLI or the tests has to keep a legend in mind. The PackageSettings struct only renames the eleven Setup fields, so it adds a mapping layer and nothing more. I'm dropping it and having PackageCase hold a SetupRecord directly. That lets the command assign in.setup() as is and lose the settingsmapping include. Whether anything else still uses that header needs a look.

The rename is mechanical. Y becomes raDirective, FB becomes fringeBenefit, TI becomes taxableIncome, Rb becomes rebate, W becomes remuneration, S becomes trialSalary, net becomes netSalary and G becomes salaryBase. The other fields get names in the same style, such as raLimitA, raMaximum and medicalDeductions. The output keys and the results fields like r.UIFCont stay exactly as they are, so the printed output must not change. The calculation code, the printed-figures helper and the search/walk equality tests all have to move to the new names together. The existing tests that compare search against walk and compare recorded values against plain ones should pass once their field names move too, and that confirms both routes still agree field by field.